The bounds the key maker reports for larger shapes are far too loose. 04_18_08 is capped at 195 and 06_24_12 at 1834, so users cannot tell how far a found key is from the best possible. Bounds should be tighter: put known smaller keys side by side, and lift lower bounds from one more event by averaging. This should work even when no library key is present. Shapes whose exact size is known, such as 03_10_05 (20) and 03_16_05 (112), should report it. Key descriptions and library lines should start with the bet count, for example "56 fogadás – …", so the count reads first. Search effort's time limit should be a plain number.

Today the bounds check gives 04_18_08 a range of 74 to 195 and labels 06_24_12 "too big to search", with an upper bound of 1834. Those upper values are probably what a generic construction gives when nothing smarter applies. The shapes are k-event bets over v events with a guarantee threshold t. Two keys on disjoint event sets can be combined: if t tips hit across both halves, enough of them hit in one half for that half's key to deliver a winner. Splitting 18 events into two halves and stacking keys for the halves should give a much better number. The target for 04_18_08 is 142, and the same idea brings 06_24_12 down to 1018.

This matters most when no saved library is present, so the constructions have to stand on their own. The 04_24_12 row (52 to 99) is labelled "without the library" to check that the side-by-side bound still comes out from built-in knowledge. Small exact cases anchor the recursion. 03_10_05 is Turán's halves: all triples inside each half of five events, 2·C(5,3) = 20. Nothing smaller works, so both bounds are 20. 03_16_05 at 112 is another shape where lower and upper bounds should meet.

For lower bounds I want the averaging step. If every restriction of a v+1 key to v events must be a v-key, counting bet–event incidences gives a factor of (v+1)/(v+1−k). From 03_16_05 = 112 that is 17/14 · 112 = 136, rounded up, for 03_17_05. The upper side of 140 presumably comes from another construction. The test row says "averaged over 03_16_05" so a regression in that step fails on the exact number. I need to make sure the rounding is a ceiling and that the exact value of the smaller shape feeds in, not just its lower bound.

The wording change is separate. keyDescription and libraryLine put "N fogadás" at the end after a semicolon. I am moving the count to the front, followed by an en dash, so list entries read as count first. Every expected key description in texts() and in savedKeyIsListedAndSubstitutes must change. The suffix cases for 3-as, 5-ös and 6-os still need checking, now behind the "1 fogadás – " prefix. Singular stays "fogadás" here, as it already was. For the second full-string example I am using {2, 4, 3} with 3 bets, which is easy to verify by hand. The libraryLine case keeps {2, 6, 3} with 6.

The search effort's time limit changes from a std::chrono::milliseconds to a plain number. So kQuick and the effort in cancelledSearchKeepsAProvenKey pass 0 directly. I still need to check what unit that number now means in the search code and in any UI that fills it. I also need to confirm that 0 still means "no time limit" there, since both tests depend on that.

The tests should pin down each new row's lower and upper values exactly, including the equal pairs for the exact shapes. They should pin the reordered description text character for character, including the en dash. The cancelled-search and library-save tests should keep passing with the new effort form and the new line text. The bounds should also stay cheap to compute for 06_24_12, since it is no longer labelled too big and may be hit in the UI.